The startup measurement's "shown" timestamp is taken when the main window becomes exposed, not when its first frame has actually been painted and drawn by the display. That makes the time-to-first-frame figure, and the peak memory read right after it, misleading. The timestamp should mark the moment the first frame is really on screen.

Right now RunStartupChild shows the window, calls WaitUntilExposed, and then reads MonotonicNs into shown. Exposure only means the window system has mapped the window. It says nothing about whether paintEvent has run and the frame has been flushed. The window's own first-frame handling in paintEvent already defers a callback with QTimer::singleShot, calls QApplication::sync() there, and only then hands over the icon and whatever else waits for the frame. That spot is where "frame drawn" is actually known.

So I'll give frmUtama a firstFrameShown signal and emit it right after the sync, before the icon work. The startup child connects to it before show(), records the time in the slot, and loops on processEvents with WaitForMoreEvents until shown is nonzero. The connection has to exist before the loop starts or the emission could be missed, since it comes from a zero-length timer that only the event loop runs, not from show() itself. The lambda captures a local by reference, which works because the loop keeps us in scope. A test should check that shown is at or after shaped, and that the loop ends once the first paint happens.